The command line has no way to give values to a formula's free parameters. Today `--eval` rejects a formula such as k*x+m because k and m are unknown, and `--render` always paints a document with its stored parameter values. Users want to set parameters from the command line with a repeatable `--set NAME=V,...`. For render they also want `--animate NAME=FROM:TO:STEP`, which writes numbered frames or a looping GIF, so sweeps can be scripted.

In main, the eval and render dispatch pass only the single values the parser holds. TCommandLine stored one string per option and reported "is given twice" for any repeat, so a flag like --set could not be given more than once. I am changing the parser to keep a vector per option. Options marked as repeatable accept more than one occurrence; all others still fail on a second one. Value returns the first entry, and a new Values returns every entry in order. With that in place, main only has to forward line.Values("set") to RunEvalCommand and RunRenderCommand, and pass line.Value("animate") to the render call.

I pass the raw --set strings on instead of parsing them in main. The commands then report their own usage errors: bad pairs, names that are variables or built-ins, names given twice ignoring case, names the formula does not use. Tests should check that repeated --set values stay in order in both modes, and should pin the exact eval error messages.